The certification-audit reference documents need every deviation note of a project. Today notes can only be read one target object and Baustein at a time, which is slow over HTTP. We need to load them all at once, and a failed load must not look like "no deviation".

The SQL repository can save deviations and load them per pair, but it has no project-wide read. The base class is gaining a pure virtual LoadProjectDeviations, so this class must implement it or it will not compile. The server's new project deviations route also calls it on this repository and passes an empty map. The cheapest answer is one query over baustein_deviations filtered by project_id, collecting target_object_id, baustein_id and note into a TProjectDeviations. The ABausteinIds argument only matters to the HTTP fallback for older servers, so I leave it unnamed here.

The interface says the result is nothing only when the load fails. Here ExecPrepared throws on failure, so I always return a value, and an empty project gives an empty map. I store notes exactly as they are in the table, with no trimming, to match SaveDeviation. A test should show that only the given project's notes come back, keyed correctly. It should also show that a project without notes gives an empty map rather than nothing.